The amount-by-user totals are slow on large databases. The four sum statements behind the grid (planned receipts, actual receipts, planned payments, actual payments) run one after another on the program's single connection, so the wait is the sum of all four. On PostgreSQL, and on an embedded SQLite file, these reads could overlap. I want the totals to come back faster when the work is heavy, with the same results. Sums taken inside an open transaction must still see that transaction's changes. Small cases should not get slower, and a failure in any sum must still be reported.

Right now fillAmountByUser gets its statements from amountByUserStatements. It loops over the four blocks and runs st[b + 1] through Db::exec on the default connection. Each row goes into blocks[b] as a lower-case account mapped to a Decimal parsed from Fmt::money. The four queries are independent of each other but strictly serial, so a heavy totals run costs four full scans back to back. The fix is to run them at the same time, each on a read connection of its own. PostgreSQL handles separate sessions side by side. SQLite readers probably can as well if the file is in write-ahead log mode, which still needs a look.

I'll move the per-statement loop body into a helper, sumsOf, that takes an optional connection name. A second helper, readSums, decides between the serial path and the parallel one. The parallel path starts one std::thread per statement. Each thread clones the main connection under a unique name, built from a static atomic call counter and the block index, so overlapping calls never collide. Each thread writes only to its own blocks[b] slot and its own errors[b] slot, so no locking is needed. After the threads join, I rethrow the first captured exception, so failures reach the caller the same way as before. Each thread calls removeDatabase on its own name after its local QSqlDatabase handle and the query inside sumsOf have gone out of scope. Otherwise Qt warns that the connection is still in use. If open fails, I throw a DbError built from Db::failureMessage and Db::classify on the clone's lastError.

The parallel path has several cases where it must not be used. Inside Db::inTransaction() the clones would not see uncommitted changes, so everything stays on the main connection. With fewer than two statements there is nothing to overlap. For SQLite, if the database name is not an actual file (in-memory, for instance), a clone opens a separate, empty database, so I check QFileInfo(...).isFile(). SQLite clones also start with the default page cache. I read PRAGMA cache_size from the main connection and apply it to each clone, because that setting also bounds in-memory sorting.

Fresh connections are not free. amountByUserStatements already computes `few`, which is true when the visible users are at most a quarter of the accounts and the statements take the cheap per-account path. On SQLite that case is fast enough that opening clones would cost more than it saves. So I need `few` exposed to the fill routine. I'll turn the body into an internal amountByUser that reports `few` through an out-pointer. The public amountByUserStatements keeps its signature and just discards the flag. The fill routine then allows the parallel path when `!few`, or whenever the backend is PostgreSQL, where server-side parallelism pays off regardless.

This needs new includes for threads, atomics, exception_ptr, vector, QFileInfo, QSqlError and the DbFailure header. One risk needs a look. The lambda captures by reference, including `kind`, `cacheSize` and `statements`. That is fine because the threads are joined before readSums returns. I also need to confirm that Db::exec with a connection name resolves that connection rather than the thread's default one, and that Db::scalar runs on the main connection.

Tests should check that the parallel and serial paths give identical blocks on a file-backed SQLite database and on PostgreSQL. Sums taken inside a transaction must include the uncommitted rows. An in-memory SQLite database must still work through the serial path. A statement error in one block must surface as an exception rather than an empty block. No "totals-" connections should remain registered afterwards.